Writing the structure report is slow. Each field line builds throwaway strings before it is written, and each field's description lookup opens its own catalog. The report's bytes and its error reporting must stay exactly as they are, and the work per field should drop.

Today `ReportFile` has only `writeLine(const QString &)`. A caller with several pieces, such as a name, a type column and a description, probably joins them into one `QString` first, which allocates for every field line. I want an overload taking `std::initializer_list<QStringView>`. It sums the part sizes plus the CR LF, grows `m_buffer` once, and copies each part through `appendPlain`, which now takes a `QStringView`. If any part is not plain printable ASCII, I truncate the buffer back to its earlier size so nothing written counts. I then join the parts into one `QString` and hand that to the existing `writeLine`, so the encoder's output is byte for byte the same. An initializer list keeps call sites readable and needs no joined string on the common path. Both overloads end with the same threshold check, so I move it into a private `flushWhenFull`. The new overload must also throw `Failure` when the output is not open.

Alongside this, `appendTypeColumnText` lets a caller reuse one string for the type column. `FieldDescriptions` creates one catalog per table instead of one per field, so `layout` should count 2 catalogs instead of 5 + 4. When creating that catalog, connecting it, or finding the table fails, each field falls back to `fieldDescription`, so every failure is still reported field by field. Tests should pin down those failure cases and their labels. They should also check that lines with non-ASCII or control characters come out as before, including an odd part in the middle of a line.